The engine reports everything, from the start-up MD5 line to a corrupted journal audit, as bare text on stderr. Nothing says how severe a message is. An operator can't tell a harmless locale fallback from a database that won't open, and can't filter or route messages by severity. The messages in the engine's start-up path and in its SIGTERM handling should be tagged as informational, warning or error. They should go through the engine's shared logging facility, and their wording and exit codes should stay as they are. Two more things are wanted. The packet-log listener should end the process the same orderly way a SIGTERM does. The background self-test should be able to tell whether the rule set was refused.

Today `main` and its helpers (`CheckForAnotherinstance`, `SetLocale`, `PassDatabaseGate`, `Freeze`, `FailIntegrity`, `FailFirstApplication`) call `fprintf(stderr, ...)` directly. The SIGTERM watcher does the same, and it uses `perror` when `pipe2` or `sigaction` fails. Every line lands on stderr at the same level. That is the root of the problem: the information about severity exists only in the author's head. I want each call site to go through a logging facility with levels, and that facility lives behind one header. Where it actually writes (stderr, syslog or the journal) is probably decided there, and I still need to check it.

I'll assign the levels by what each message means, not by how it sounds. "Another process exist" comes with a return of 0, so it's the normal outcome of a second launch and goes in as Info. The two locale fallbacks still leave the engine running on a fallback locale, so they are Warnings. The MD5 diagnostic, the trace-switch notice and "Handle SIGTERM signal" are Info. Lock unavailability, a database that can't be opened, "Not connected to database!", audit corruption in `Freeze`, the integrity failure, "Not init iptables!", the `pipe2` and `sigaction` failures and a throwing exit hook are all Errors. The format strings, their arguments and the return values stay exactly as they are, so anything that greps for these texts or checks exit codes keeps working.

The `perror` calls need care. `perror` prints "name: reason", and I keep that shape with `strerror(errno)`. That requires `<cstring>` in the watcher. It is correct only because nothing runs between the failing call and the log call that could overwrite `errno`. The messages also keep their trailing "\n". The logger probably has to tolerate that without writing blank lines, which is worth a look. I chose not to strip the newlines, so the strings stay identical to today's.

Two behaviour changes ride along. `NflogListener` is now built with `SigtermWatcher::ExitNow`. When the listener has to stop the process, it then goes through the same exit path as SIGTERM, which runs the exit hooks, catches any std::exception they throw, and flushes output. It no longer ends the process some ad-hoc way. The listener's constructor has to accept that callback, and I need to look at how it uses it. `fw::SelfTest` now receives a predicate that calls `rules->RuleSetRefused()`. With it, the self-test can tell "the rules were refused" apart from a genuine integrity failure. The lambda captures `rules` by value. If that is a shared pointer, the detached thread keeps it alive. If it is a raw pointer, its lifetime against the detached thread needs checking. `SelfTest`'s signature and `RuleSetRefused` must exist on the rules type.

I considered a thin macro around `fprintf` that only adds a prefix. It would leave the output still tied to stderr, and it wouldn't give the exit path and the listener a common vocabulary. A single logger header is the cleaner seam. `Freeze` keeps its endless sleep loop, and I'm only changing how it reports.

Tests should pin down the severity of each message, especially that the second-instance case is not an Error and still returns 0. They should check that the `sigaction` and `pipe2` failure texts carry the reason string. They should check that a listener-triggered exit runs the registered exit hooks and survives one that throws. Finally, they should check that the self-test consults the refusal predicate before it declares an integrity failure.